Reading query results by column position is fragile. In the sign-in check and the stock picture lookup, the code picks values out with bare indices such as 4 and 6. Adding or reordering a column in a SELECT therefore silently shifts every read after it, and the wrong value gets compared or returned. Elsewhere, stock and customer lists repeat column lists by hand next to hand-kept field definitions, and the two must stay in step. Results should be read by column name, so that a query can change shape without quietly breaking its readers.

Today userOf runs a SELECT over KULLANICI joined to CIHAZ. It compares text(4) and text(5) against the record's ADI and SIFRE, checks intValue(6) for AKTIF, and fills the User from indices 0 to 4. stockPicture does the same thing, taking the picture kind from position 2 and the name and brand from 0 and 1. Nothing ties these numbers to the SELECT text above them, so a reader can only check them by counting commas. Service::packet makes the same positional assumption: it walks fields and calls query.value(i), trusting that the SELECT order matches the FieldDef order.

I'll switch these readers to name lookups: q.text(u"ADI"), q.intValue(u"AKTIF"), q.intValue(u"RESIM") and so on. I'll drop packet, because the list-building files are moving to a table that pairs each wire field with its SQL expression, so positional packing no longer has a caller. That is probably better than keeping packet and adding comments about column order, which is what the old kStockSelect comment tried to do and which is easy to let rot. Name lookup does depend on Query offering text/intValue/realValue overloads that take a name. Those still need a look to confirm they exist and fail loudly on an unknown name rather than returning an empty value.

Duplicate names are the edge case. A join can return two columns called ADI, as BuyukGetir does with K.ADI and T.ADI, so those need aliases like SATICIADI. In userOf only K.* is selected, so the names are unique. I also need to confirm that the stockPicture SELECT really names its columns ADI, MARKA and RESIM. A test should sign in with a valid and an inactive user, fetch a stock picture, and pin that the results match what the index-based code produced. It should also check that an unknown column name is reported, not silently read as empty.